On CT scans, the fit-to-data preset and the Otsu threshold put the split in the wrong place. The padding outside the field of view (all set to the lowest value, such as -3024 or -2048) forms a huge class of its own, and the split lands next to that padding instead of between air and body. The threshold should ignore this padding so that it separates air from tissue.

Right now OtsuThreshold runs over the whole histogram. It maximizes between-class variance and takes the middle of any tie range. A CT's padding sits in one bin, the lowest used value, and its count can dwarf everything else. So the best split by variance is usually right above that bin, and air and body fall together on the upper side. I'll copy the histogram into a local vector, find the lowest used bin with FirstUsed, and zero it before the existing computation. Working on the copy leaves the caller's data untouched, and the rest of the function stays as it is.

There is one edge case. With only two distinct values, dropping the lowest would leave one class and the function would return 0. So I zero that bin only when more than two bins are nonzero. The header comment needs to say this too. A test should use a large spike at 0 plus two blocks, 1300–1399 and 2000–2099, and expect (1399 + 1999) / 2. The existing two-class test should stay unchanged.